When a MicroDVD file is re-timed, the first subtitle can end up on a line such as "{1}{1}25" or "{0}{0}29". Readers take a first line of that shape as the file's frame rate, not as a subtitle. Saving and reopening such a file then silently loses that subtitle and gets the frame rate wrong. The first subtitle should always read back as a subtitle with its new times. Lines that cannot be mistaken for a frame rate should keep their usual plain form.

In WriteTimingLine, the MicroDVD case builds "{start}{end}" with TimePair and replaces the old brace fields, whose length is MicroDVDFieldsLength(lines[index]). It never checks what the whole line looks like afterwards. When index is 0 and the subtitle text is a bare number like "25", "25.000" or "23,976", the result can match the frame-rate line that readers recognise. That happens, for example, with {1}{1}, or {0}{0} in front of "29". On the next open the subtitle turns into a frame rate, so the rebuild does not round-trip.

Other fixes are possible. I could nudge the end frame by one, but that changes the timing. I could insert a real frame-rate line or reject the rebuild, but both change the document's shape. Instead I'll keep the same frames and write the end with a leading zero, as in "{1}{01}25". Every reader parses that as the same frame, and it no longer looks like a frame rate. To decide when this is needed, I'll form the candidate line from the new fields plus the rest of lines[0] after the old fields. Then I'll ask FrameRateOf, which lives in document/LineTests.h and so needs that include. Only index 0 is affected. Anything that does not parse as a frame rate keeps the plain form, for example "25 fps", "Hello" or an empty text. The old field length must be measured before the line is replaced.

The test should cover a range of first lines re-timed to frame 0 or 1, each followed by a second subtitle "{30}{40}25". It should check the exact written lines: the padded form only where it is needed, and the second line staying "{1}{1}25". Then it should reopen the result and assert two subtitles with an unchanged TimingTable.